Today every field of the skin-control base class (state, hwnd, control, kind, skinstate, newColor and the rest) is public. The attach and selection code, the form object and the tests all read and write them directly, so nobody can tell which code owns a field or when it may change. We want those fields to belong to the base class and its subclasses. Outside code should only read them, and should change only the few values it really has to set before attaching. Separately, the grab-bag header for bar controls should become one header per control.

This file attaches skin objects to controls and wires the control-skinning table, and it reaches into the base class's fields everywhere. Attach writes object->kind before Inithwnd or Configure. AddComp writes speed->kind on the speed-button path. The user-object path reads object->newColor and passes it as the colour flag to Init. RecreateControl reads old->control twice. InstallControlSkinning's lambdas read skinstate, hwnd, control and GControl.

The base class is being closed up. Its header now describes paint modes and keeps the old fields behind read accessors: MouseState, Window, Control, GraphicControl, SkinData, SharedCanvas, SkinForm, IsInited, IsSkinned, SkinState and Kind. Setters exist only for values that outside code legitimately decides: SetKind, SetNewColor and SetMouseState. Once the fields stop being public, every direct access in this file fails to compile, so each one has to move to the matching accessor.

I could instead make this file and the form object friends of TSkinControl. That keeps the old spelling but leaves the coupling as it is, and it hands write access to every field rather than the one this file actually needs. With narrow setters, the only write from here is the variant selector; the colour flag is only read. Everything else is read-only, which the new check in an existing test file enforces for skinstate, hwnd and state.

Behaviour has to stay the same. The kind is still set only when it is non-zero, and still before Inithwnd, AttachTo or InitGraphicControl, because the variant has to be known before the object hooks the window. In RecreateControl, the control is still read before old->ReleaseControl(). After the release the old object has let go of it, so reading Control() later would probably give null. The Control lambda still falls back to the graphic control when there is no windowed one. The State lambda still converts the int32 skin state to int, where 6 means the window is being destroyed.

The includes change as well. SkinBars.h goes away in favour of SkinHeader.h, SkinStatusBar.h and SkinTrackBar.h. TSkinUpDown now comes from SkinUpDown.h instead of SkinEdit.h, and the arrows helper in another file follows that move and will need its field reads converted too. I'm adding SkinDateTime.h because NewObject has to see the date-time class. It probably came out of one of the split headers, but I need to check where it lived before. Every other file that included SkinBars.h, or relied on SkinEdit.h for the up-down class, needs the same include fix. The tests that read obj->skinstate and obj->state should switch to SkinState() and MouseState().

For testing, a compile-time check that TSkinControl has no public skinstate, hwnd or state member stops the fields from drifting back out. The existing behavioural tests should pass unchanged apart from using accessors. These cover hover and press frames on the button, the bare header reaching skin state 6 after DestroyWindow, and variants chosen by kind. Those runs are what show the switch to accessors changed nothing the user sees.